The Relevant Memories section lists each search hit as a lone line. A hit like "yes, yesterday" tells the model nothing without the question it answered. I want the best hit to come with the turn before it and the turn after it from the same channel conversation, in the order they were said. Messages from other channels in between should not be pulled in, and turns stored hours apart do not count as neighbours. This should give enough context that the search needs to fetch fewer memories for the same budget.

Today the context builder turns the search hits into one dated line each, in hit order. It already avoids repeating lines shown elsewhere in the context. Nothing links a hit to the conversation it came from. In get_context, the number of memories searched is the token budget divided by kTokensPerRelevantLine, clamped between kMinRelevant and kMaxRelevant (100). With lone lines, a large cap is the only way to gather surrounding context, and it does so poorly.

My plan is to expand only the best hit, not every hit, so the budget still goes mostly to distinct results. Neighbours have to be found by insertion order (created_at) within the hit's own channel. event_time is useless here, because a whole conversation can share one event time. I take one turn before and one after, and only if each falls within a time window around the hit. That way a turn stored much later is not treated as part of the same exchange. A message from another channel stored between two turns must be skipped when looking for the previous turn. If it is a hit itself, it should appear on its own line after the expanded group.

Once this expansion exists, I lower kMaxRelevant to 50. The comment should cite bench_context_eval.py on the dev set as the basis for its claim that 50 fill 2,000 tokens as well as 100 did, at half the search. The test stores five "chat" turns plus a "dm" message, all with the same event_time and staggered created_at values, with the last turn stored seven hours after the rest. It passes the hit and the dm as hits and asserts the exact section: t2, t3, t4, then the direct message. This pins which neighbours are included, that t1 and t5 are left out, the ordering, and the channel separation.